The mail facades (Email, MailEudora, MailMAPI) each hold a Platform and reach into it for the registry, settings, file system, temp folder, program starter, version source and server factory. When a caller passes a Platform that leaves some of these unset, a facade can dereference an empty member. Each facade should end up with a complete set of platform services, whatever the caller supplies.

Right now EmailImpl dereferences platform_.registry directly. GetMailClients and ClientToSendWith do this through registry::RegGetKeys and RegQueryValue, DefaultMessagingProfile uses platform_.versions, and RecordDelivery uses platform_.settings. The Email constructor simply moves the caller's Platform into EmailImpl, so nothing fills in a missing member. MailEudora and MailMAPI work the same way with temp_folder, file_system, programs and servers. Putting a null check at every use would spread the same guard across each facade. I would rather do it once at construction.

My plan is a small helper in platform/services.h, platform::Completed, which takes the caller's Platform and returns one whose services are all present. Every impl then reaches them through platform_.services->registry, ->settings, ->versions and the rest. Each facade constructor wraps std::move(platform) in Completed, so the impl never holds a partial set. Every access site in the three facades has to move over, and I still need to check other users of Platform. Tests should build each facade with a Platform missing some services and confirm that GetMailClients and the send paths run without crashing. They should also confirm that an injected fake registry or settings store is kept, not replaced.